When a raw image source is described without file attributes, the setup failure is only checked by its message text, not by its error code. It should be pinned as a proper error with code 130, like the other setup failures, so callers can classify it reliably.

Right now the ImpossibleLayoutsAndDescriptions test loads a description with no offset into `described` and compares only `setupError(*described).message()` against "No file attributes defined for ZynRawImageSource". That would still pass if the code drifted away from 130. The same test then calls `setFile` with 100-byte lines on the 64-byte a.raw and expects the "Lines of 100 bytes are longer than the file" error. That second check tests explicit file attributes, not a description, so it sits oddly in this spot. I want this block to assert code and text together through `isZynError`, matching the other checks.

I'll drop the long-line case from here. The badFiles table also has a RawImageSource entry on a 64-byte a.raw that expects "No file attributes defined" with 130. Once this test checks both the code and the message, that entry duplicates it, so it goes. I still need to confirm the long-line error is covered somewhere else, because dropping it here should not leave that check untested.